When the program starts with a song on the command line, it goes on to load the windows' large libraries while the sound output is still starting. That loading holds up the output's threads, so the first sound comes late. The program should be able to wait, for a bounded time, until the song has reached the sound device or can no longer play, and only then go on loading.

Today the player header declares PrepareOutput, which brings the output up aside, but nothing lets a caller wait for it. The playback thread opens the device in Run, outside mutex_, and then takes the lock again. No state records that the open happened, and nothing signals it. I'll add an outputTried_ flag, guarded by mutex_ like the other flags. I'll also add a second condition variable, outputOpened_, and keep it apart from wake_ so the playback thread's own waits don't get mixed with callers'. AwaitOutput(limitMs) waits on it with wait_for. It returns when the open was tried, when state_ is not kPlaying, or when failed_ is set. That way a stopped, never-played or broken song returns at once and doesn't sit out the whole limit. FailLocked must notify too.

The interface gets a default no-op. EarlyStart's wrapper first waits for its thread to reach Play, then passes on whatever time is left. Tests should check three things. Waiting returns early while nothing plays, and early after Play. The output's thread count no longer grows after the wait returns, even once real playback is under way. EarlyStart only forwards the wait after Begin.